The grid gives its owner no way to veto a typed cell text before it is written into the row. Only the field's own conversion can refuse a text. The owner needs to refuse a text too, either with a message or silently after the user answers No to a question. In both cases the editor should stay open with the typed text, and the column should keep its value.

Right now writeEditorText takes the editor's text and calls setAsText on the field. If that throws, it shows the message through showInvalidValue. Then it either refocuses the open editor, or it reopens the editor and puts the text back. The only refusal path is an exception from the field. I want the owner to be able to check the text first. Throwing from that check would mean "refused with this message", which the existing catch already handles. Returning false would mean "refused, no message", because the owner has already asked the user something.

The cleanest way is to run the optional check inside the same try, before setAsText. Then an exception from it lands in the existing catch. I will also pull the restore-the-editor logic out into a helper so the catch and the false branch share it. The header needs a handler type, a setter, the member, and documentation of the contract. A test should cover three texts. One throws: the message is shown, the editor stays open with the text, and the old value is kept. One returns false: there is no message but the same outcome. One passes: it is written. Each text should reach the check exactly once, along with its column.